The target bracket is held to fixed rows (18 to 227) that fit only the first game's 480×272 frame. In the second game, with its 480×640 frame, the bracket counts as out of view and gets pinned to the wrong rows over much of the screen. Each game should keep the bracket inside its own band of rows. Then the target marker shows and clamps correctly in both games.

Today ZVObject::DrawTargetBracket tests whether the projected point is in view against two static constants on the class, BracketTop and BracketBottom. The header itself calls them the first game's rows. The same pair is used twice more: to move a point behind the camera to the top or bottom edge, and to clamp sy before the white square is drawn. The second game's frame is much taller, so the band is wrong there. The rest of the frame geometry already sits in the per-game variant table (frameWidth, frameHeight, recipEntries). The bracket band belongs there too, not in a branch on the variant or a second set of constants on ZVObject.

I'll add bracketTop and bracketBottom to CvVariantTable: 18 and 227 for the first game, 17 and 495 for the second. Then I'll drop the class constants and read the pair once at the top of the function from CvGetVariantTable(). All three uses take those locals, so in-view, behind-camera and edge clamping stay consistent. The first game must behave exactly as before. Anything else that names ZVObject::BracketTop still needs a look. A test should pin, for each variant, that a point just inside the band draws as in view and one just outside clamps to the band's edge.